The GIF loader bounds a file before decoding by its frame count and by its canvas size, but it checks the two apart. Every frame becomes a bitmap of the whole canvas, so a small file with many one-pixel frames on a moderate canvas can pass both checks and still ask for a huge amount of memory. The loader should also refuse a file whose canvas times frame count is too large, before it decodes anything. A file at exactly the frame limit must still load, with a bitmap for every frame. Tests should pin down both sides of each bound.

Today the refusal cases sit at the end of the test that checks that every frame comes with its delay. A small helper builds a GIF from a canvas high byte and a frame count. The old comment names two refusals: a thousand and one frames, and two frames of 8193 by 8193. Both results go into the shared `others` array, which already holds one entry, and the test checks only that each load fails and that the entry count stays at one. Nothing checks that a file at the limit still loads, and nothing combines a large count with a large canvas.

That is the gap. Each bitmap is the size of the canvas, so the memory a file asks for is the canvas area times the frame count. A file of 1000 frames on a 260 by 260 canvas probably passes both current checks, since the canvas is small and the count is at the limit. Yet it asks for far more than one large image would. The bound I want caps the product at a quarter of the largest image side squared, with the count still at most 1000. I could lower the per-frame canvas limit or the frame limit instead, but either one rejects good files while still letting a badly chosen pair through. Only a cap on the product matches the real cost, and it must still run before anything is decoded.

For the test, I move the bounds into their own test and widen the helper to take the width, height and count. The width and height go into the header as little-endian 16-bit fields. Each frame stays the same one-pixel image block, so every file stays tiny whatever the canvas. The nullptr and zero-length checks stay in the earlier test, with `others` and `gif`, where they belong. The new test uses a table of cases, each with a description for its failure messages.

The four rows pin down the edges. 1000 one-pixel frames on a one-pixel canvas must load, and 1001 must not. A single frame of 8193 by 8193 is larger than all frames together may be, so it must fail even with a count of one. This shows the product bound also covers the old huge-canvas case. 1000 frames of 260 by 260 are each within the limit but over it together, and they must fail. That row is the one that shows the combined check exists.

Each case loads into a fresh `SkinUI::CStdPtrArray`. After a refusal the array must be empty, so no partly built frames remain. After a success it must hold exactly the requested number of frames, and each frame must have a non-null `hBitmap`. I wrap each frame in a `TImagePtr` so the test frees what it was handed rather than leaking 1000 bitmaps. In the loader itself, I still need to confirm that the product is computed in a type wide enough not to overflow before the comparison, since 8193 squared times 1000 does not fit in 32 bits.